When the modem line drops in the middle of a transfer, the modem reports NO CARRIER and falls back to command mode. The tool does not report that today. On a send, a start that fails is reported as the controller not answering. Records the tool could not deliver are all listed as "refused by the controller", even when nothing answered or the line was gone. On a receive, a drop simply ends the session quietly. The send and receive outcomes and log_file.txt should say plainly that the modem line dropped, and on a send, which record was in flight. They must never blame the controller for a refusal it did not make. A receive cut short this way must not count as delivered.

Today Send_Data only copies start.noResponse into outcome.noAnswer when the initial "S" fails. A lost carrier on that first message therefore looks like a silent controller. Receive_Data does the same with "R". When Receive_Msg fails partway, it only sets AbortSession. The outcome then carries the AllDone and ExceptionsOccurred flags, and delivered is just AllDone. Nothing in the engine tells the caller that the line dropped, and nothing in log_file.txt says so either.

The link results already seem to carry a carrierLost field next to noResponse, on both SendResult and ReceiveResult. So the cause is that the engine ignores it, not that the information is missing. I'll keep a LineDropped flag in m_flags, next to AbortSession, rather than a local variable. The record senders need to set the same flag when a record goes unacknowledged because of a drop. They also record the body that was in flight as DroppedWhileSending and abort the session. The engine then reports one state whichever layer saw the drop. The senders now also split unacknowledged records three ways: Refused, NotAnswered and NotAcknowledged. The send outcome has to carry those lists along with lineDropped and droppedWhileSending, so that the caller can build the exceptions message and the CLI status.

On the "S" start, a carrier loss must not also set noAnswer, so noAnswer becomes noResponse && !carrierLost. I write the drop line to the comm log right there, followed by "WHILE SENDING: S", and mark ExceptionsOccurred on the link. Drops during record sends are already logged by the senders, so the engine does not log them again. For the receive, the drop can come from the start or from any Receive_Msg. I log it once, after the loop and before the data and comm log are closed, as "WHILE RECEIVING DATA", and set ExceptionsOccurred. Otherwise two log lines could appear. Receive's noAnswer gets the same !carrierLost guard. delivered on receive becomes AllDone && !lineDropped. It is unclear whether AllDone can be set before a drop, but the guard costs nothing. Send's delivered already depends on the flags, and I need to check that delivered() treats LineDropped as a failure.

Edge cases: a failed start with neither noResponse nor carrierLost keeps today's behaviour. ExceptionsOccurred is read into the outcome after the logging, so the receive side must set it before that read. I keep one shared constant for the log text so the engine's two messages match the senders' wording.

Tests should pin down these behaviours. A drop on a mid-send record gives exit status 7, the "line dropped … while sending <record>" message, the matching log line, and no "REFUSED" anywhere. After the drop, only AT and ATH reach the modem. A drop during a receive writes nothing to the output file and sends no ACK or NAK. The three unacknowledged cases (five NAKs, silence, NAKs then silence) should each land under their own heading with exactly one ERROR log line.